When a PostgreSQL connection's socket becomes readable, the waiting task is resumed through the runtime's scheduler. Every such wake-up pulls in a second worker. Resuming a database query can also stall entirely when all workers are busy. A socket wake-up should be handled on the thread that saw the readiness. The task reads the answer and waits again there, without needing or waking a worker.

Today PgSocket builds its State on runtime::Runtime::get().executor(), the scheduler's executor. A readiness completion lands on the scheduler's io_context, and a second worker is woken to take over its reactor. If every worker is busy, a woken query sits until one frees up. The runtime is getting socket_executor(): a single thread with its own io_context that runs its completions itself, plus on_socket_thread(). The fix is to construct State on that executor. Then the readiness, the resumed task and its next wait all stay on that one thread. That is acceptable for a database client that does little between waits.

There is one edge case: the immediate ready_now check in wait() posts the resume to `executor`, which is probably the awaiting task's executor, often a worker. When we are on the socket thread, I switch to the descriptor's executor so the resume stays there. Otherwise I keep posting to the original. A test should pin down that a task woken by its socket runs to its end, including spawn_with_outcome's callback, on the socket thread while every worker is held.